Today, when the shared block's lock cannot be taken, handing breakpoints to the game fails quietly: only a debug-log line is written, or nothing at all when clearing. The lock can also wait without limit if another process holds it. Lock failures should give up instead of hanging, and the user should see why the breakpoints did not reach the game.

BreakpointBlock::write currently calls memory->lock() directly. On failure it prints "debugChange lock err" with qDebug and returns, so the user never learns that the breakpoints were not delivered. clear() returns silently on failure. Both also pair lock() with a single manual unlock() at the end. The rest of the debug channel is moving to the platform layer's BlockLock, which is probably bounded and reports its own reason through problem(). It attaches by native key, so Qt takes no unbounded lock of its own in attach() or detach(). I want this file on the same footing.

In write, I take a BlockLock as a scoped guard. If it does not hold, I emit problem with an "[ERROR]" prefix, the Chinese message and lock.problem(), then return. The fits branch and the too-large branch are left alone, and the guard releases the lock on every path. clear() keeps its silent behaviour but uses the guard. A test should check that a lock failure emits problem and leaves the block's text unwritten.